The scripted locale fake used by the tests can't be made to fail. Its user-culture, preferred-UI-language and zone-offset calls always answer as configured, so no test can check what the program does when the system can't answer one of them. That check is needed for a sweep test that runs the whole program once for every platform call of a good run, failing each one in turn. Each locale call must be able to fail on its own, on a chosen occurrence. A failed call must look like the real platform's failure: no culture, no language, or an offset of zero.

Today FakeLocaleApi only counts its calls. UserCulture bumps userCultureCalls and returns `culture`. PreferredUiLanguage does the same for `uiLanguage`. UtcOffsetAt bumps offsetCalls and returns `offsetAt(utcTicks)`. There is no way to make a single call go wrong. The full-program failure sweep needs to fail "the n-th call of each kind, for every n up to the good run's count", and the account fake is getting a matching per-call hook for the same reason. Without one, the culture and zone fallbacks the program claims to absorb stay untested.

I could null out `culture` or change `offsetAt` partway through a run, but that changes every later call too, not just one. Instead I'll add a `Call` enum and a `FailNthCall(call, n)` that stores pairs in a set. The check happens right where the counter is incremented, so n counts from 1 since construction and matches the existing counters. Keying on (call, n) lets a test fail several occurrences at once, though the sweep probably uses one at a time. The failure values copy the platform: nullopt for culture and language, and 0 for the offset, meaning the instant is read as UTC. Unlike the account fake, no error code is taken, because these calls have none to report. UtcNowTicks stays as it is, and the class comment should say the clock can't fail. The set lookup uses `contains`, so this needs C++20, and I have to include set and utility.

A test should pin down three things. A call that isn't scripted to fail returns the configured value. Only the chosen occurrence fails, and the calls before and after it succeed. The counters still go up on a failed call, so the sweep can read each kind's count from the good run and set its bounds from it.